pv_widths keeps a hidden, shared memory of recent results between calls. That makes it unsafe to call from several threads at once, and its result quietly depends on call history. It should be a plain function of SIG and GAM, with no state between calls.

Today pv_widths keeps a static ring of 16 entries holding SIG, GAM and the computed PvWidths. It returns a stored entry on an exact match and otherwise computes std_dev(SIG) and mix_widths(GFWHM * s, GAM), storing the result unless an input is NaN. The kept array and the used/next counters are shared, unsynchronised globals. If profiles are computed concurrently, one thread can read an entry while another overwrites it, and get the widths of a different peak. I could protect the ring with a mutex or make it thread_local. But the work it saves is one std_dev call and one mix_widths call, which is probably no more than a lock would cost, and thread_local would still leave hidden per-thread state. So I am dropping the memory and computing directly.

The function's signature and its formula stay the same, so callers need no change. I should still check whether any test or caller relied on the stored entries, for example by counting calls. NaN inputs now simply flow through the formula, as they already did on the path that skipped storing. A test should check three things: repeated calls with the same SIG and GAM give identical widths, a call after many other peaks gives the same answer as a fresh call, and running pv_widths from several threads at once matches the serial results.